The class-assignments grid in the entries screen accepts partner choices the secretary never meant. Scrolling over a relay-partner list changes it without a click into it. A pasted rider number longer than the box allows is cut short without notice and may then match a rider. "ü1" does not find rider "Ü1". A rider listed as his own partner gets a confusing message. Closing the grid, by the close box or Cancel, drops ticked classes without asking. Each of these should take only what was meant, warn where text is lost, and ask before discarding changes.

Today the grid's relay-partner lists are editable combo boxes, and Qt's default lets a wheel notch move the current item even when the box has no focus. A secretary scrolling down a long grid can silently rewrite partners. `findRider` does a single exact `RiderNumber = ?` lookup. That lookup relies on the column ignoring case, and that works for plain letters only, so "ü1" misses "Ü1". In `FormBase`, `closeEvent` accepts every close, so the close box, and probably `CmdCancel`, drop the grid's state without a word. A rider naming himself as partner falls through to the generic two-teams message, which does not tell the secretary what is wrong.

The remedies are these. Ignore wheel events on partner lists that have not been clicked into. Fold the typed number the same way as the stored one, but only after the exact lookup fails. That way an exact hit still wins, and `ORDER BY RiderNumber` makes the fallback deterministic when several riders fold alike. On close, compare a snapshot of the control state taken at first show with the state now, and ask `kCancelQuestion` only when they differ. A snapshot is simpler and less fragile than a dirty flag wired to every control's signals, and an untouched grid closes without a question. An explicit `closeWithoutAsking` lets Submit close without the question.

The length limit needs its own care. The partner box holds at most 20 characters. If text is cut to fit, the cut text must not quietly resolve to a rider that happens to match those first 20 characters. So the box tells the secretary, "This box holds at most 20 characters, so the text was not taken in full. Check the box before you save." Until the box is edited again, Apply reports it as not a rider of the district. Once the secretary backspaces and retypes, the same 20 characters are accepted.

Edge cases follow from this. A wheel over an unfocused box must leave `currentText` exactly as chosen. Folding has to cover letters outside plain ASCII. The stored partner must be the rider's own spelling, "Ü1", not the typed "ü1". If the close question is answered No, the grid stays open with its boxes still ticked. If it is answered Yes, nothing is written. This must hold for the close box and for Cancel alike.

The pairing test data needs a second look. The "an entered rider as partner" row currently lists "a1 20 - -". It should read "20 a1 - -" so that it still exercises the case it is named for. The self-partner row should expect the new wording: "Rider 100 is listed as the relay partner of rider 100. A rider cannot be his or her own relay partner; choose another rider." The shared district fixture in the placings tests gains rider 21 entered at meet 2, and its comments need to match.

One test, `partnerListTakesOnlyWhatWasMeant`, should pin the partner behaviour. It adds riders "Ü1" and a 20-character number and raises class 18's `MaxEntries` to 4. It then sends a wheel notch and checks the text is unchanged. It types "ü1" for one rider and pastes 21 characters for the other, then checks the warning and the Apply error. Finally it retypes the last character and checks the stored rows name "Ü1 Gus Hay" and the long number for Ida Ives. A second test, `closingWithoutSubmitWritesNothing`, should close an unchanged grid without a question. It then covers both close paths: No keeps the grid, Yes closes it, and `rowsOf(1)` ends as it began.